The scheme names are spelled out separately in the export naming code and in the document reader and writer, with the numbering kept in step by hand. Adding or renaming a scheme means editing each list and hoping they still agree. The names should come from one shared place, while exported files keep their current names.

Right now `ExportOptions::baseName` keeps its own table of five names. The polygon sits at index 0 and the four schemes follow. Any index out of range falls back to 0, so it yields "polygon". Index 1, Bezier, returns the bare name, and anything from 2 up gets "-level-N" appended. The document file code has a near-copy of this table, except that index 0 is "none". I'm moving both onto the shared scheme table in curves/Schemes.h, so each scheme's key lives only in `Schemes::row(i).key`. The include paths also move to their directories, such as view/ExportOptions.h.

The export name for no scheme stays "polygon" and does not become the document key "none". So I can't just look up row 0; I return "polygon" whenever `Schemes::isScheme` rejects the index. That covers both 0 and out-of-range values, as the old clamp did. Testing `Schemes::Bezier` by identity instead of `scheme >= 2` keeps the precision-versus-level rule from depending on ordering. The keys in the shared table probably match the old strings, but that still needs checking. A test should pin "polygon" for 0, -1 and 5, "bezier" without a level, and "chaikin-level-3" and similar names for the other three schemes.